When our ECO file renumbers parameters through temporary names (UST4 → UST60004 → UST14, UST8 → UST60008 → UST18), the schematic may take in only the first renamings, or only some of them. Someone may then rename one of those parameters by hand, for example UST60008 to UST9. Today the build treats such a file as never taken in. It follows the record to UST9 and renames that component a second time.

The build should see from the temporary names that the file was already taken in, in whole or in part. It should refuse and say which lines are done and which are left. It should offer to keep only the lines still to do. It must never speak of a component the schematic does not hold, such as UST8 or UST4 once they are gone.

At present `renamedBySchematicSinceTakeIn` flags a renaming only when the component its record points to carries a name of the schematic's own, and `isRenamedComponent` holds, and `linesShowingTakeIn(lines)` is not empty. A renumbering file holds only `RefdesChange` lines. Probably nothing in it counts as a line showing a take-in, so the check stays false. The build then follows line 5's record ("Время наработки", ID 108) to UST9 and applies the renaming as though fresh. That is the second rename I have to prevent.

The proof is already in the netlist. A component under a temporary name shows that the schematic took in the file's first renamings. I want to find a renaming whose one component sits partway along its chain. The chain is the list of names the file's whole `Rename` lines give, starting from the renaming's source and taking only lines numbered at or after it. The component's current name must be at an index strictly greater than 0 and strictly less than the last. At the start it means nothing was taken in. At the end it means the chain finished, and the existing logic already covers that case. I count only renamings with an identity whose record matches exactly one netlist component, using `isComponentOf` together with `idGivenByFile`. If no component matches, or more than one does, the proof is not clear, so I return false.

With that, `renamedBySchematicSinceTakeIn` keeps its first tests. Then, when no line shows a take-in, it asks whether any other renaming was taken in part. It must skip `r` itself, because `r`'s component is the one the schematic renamed away. I would rather not fold this into `linesShowingTakeIn`. A temporary name proves the renamings were taken in, not the values, and a value line beside it may still be to do. The comment should say so. The take-in summary in `linesTakenIn` probably also needs to treat held renamings as proof. The existing rename test then expects the take-in offer text instead of the old line message. That offer lists "строки, в которых в схеме прежнее значение…" and names line 9 as set back. I still have to check how `linesTakenIn` builds this.

Several edge cases matter. If only the first renamings are taken in and nothing is renamed since, the build must still succeed. The file then simply finishes what the schematic began. The NVRAM header must hold UST14 and UST18, and the ECO file must be left unchanged. If one chain is complete and the other is at its temporary name, the build must say line 3 was already taken in and offer line 8. If everything is taken in, it must say "Все его изменения уже в схеме". It must name UST4's parameter as UST14 and must not write "а UST4 в схеме —".

The new test uses a helper `renumberingFile()` and `took()` over line numbers. It runs a table of rows, each a set of taken-in lines plus the schematic's own renamings. For each row the build is refused, and the ECO file and the generated files stay as they were. The texts must appear in the dialog or the log, and those texts must never speak of a component that is gone. After «OK» the file must hold exactly the expected commands, for instance lines 3 and 7 in the hand-renamed row.

The rebuilt NVRAM header should then contain the expected names (UST9 and UST14 in that row). It must never contain a temporary UST6000x name, which is the clearest sign that no component was renamed twice.